The update-cycle operations for clearing update flags and deleting relicts work only on a bare database. Callers that hold a tag file session have no entry point that uses the session's open tag file. They need one that is always harmless, without an open file too, and commits each operation on its own.

Today ClearUpdateFlags takes a tf::dao::Database, and DeleteRelicts takes a tf::dao::Database and a resource as std::string_view. They are noexcept and never throw, and each leaves a table as it was when something fails. Other code is moving from the server object to TagFileSession, for example CreateLookUpTable and CNSEntries2. So the COM-facing operations should reach the database through the session, and the resource should come in as a BSTR.

I add overloads that take a TagFileSession& rather than changing the existing signatures, so the database-level functions stay usable on their own. When there is no open tag file, Database() returns null and the overloads return S_OK without doing anything. Each call runs inside a tf::dao::OperationScope so it commits on its own. The BSTR is converted to UTF-8 inside the try, because that conversion can fail too. Every exception is swallowed and the result is still S_OK. Tests should cover a session with no database, a normal run, and a failure inside that must still return S_OK.